The states and time changes window still works directly on the personal database: it builds its own SQL to list states, load one with its note, add, edit or delete a state, and read a year's time change. Today the store class behind it only checks values and saves or deletes yearly rows. The window's state reads and writes should go through that class, in the user's current language, with every value bound. A new state should get its name in all three languages. Edits should touch only the current language's name and note, so that the other translations survive.

Right now ZoneChanges holds only a Database reference. It offers the static checks (CheckYear, the zone and year clamps) plus SaveYear, deletion of years and CheckStateDelete. Everything else the window does with table Stat is its own SQL. That means the window decides which language column to read and write. I want that knowledge in one place, so the class needs to know the language. I'll give the constructor a LanguageColumns argument that defaults to LanguageColumns::For(language::Czech), so existing callers and tests keep working, and add SetLanguage for when the user switches language while the window is open.

The column names can't be bound, so they are the only names that go into the SQL text, and I'll wrap them in Database::QuoteIdentifier. Everything else is a parameter. For the name list I can reuse NameQuery::Rows with "Stat" and columns_.stateName, the same way PlaceStore::Names works, instead of writing a third LIKE query. Find returns a StateRecord with the name and note in the current language. It leaves Tz empty, because older files lack that column and the window never shows it. Name returns an empty string for an unknown ID. WithCode compares with Upper on both sides so letter case doesn't matter. EuGroup returns the IDs and zones of the states with Skupina = 1, ordered by ID.

Writes are where language matters most. Insert puts the name into StatCZ, StatSK and StatEN, so a new state isn't blank in the other languages. The note goes only into the current note column, Lock is set to 0, and the method returns LastInsertRowId. Update and UpdateNote write only the current language's name and note. Zona, Skupina and Kod belong to no language and are always written. Remove deletes only the Stat row and leaves its LC rows alone, matching what the window does now. Change reads one year's row through TimeChangeRow::kColumns, the way ZoneTable reads it, and returns nothing when the row can't be read.

The tests should pin down several things on an empty personal file. A Slovak insert fills all three names but only PoznSK. An English update changes the English name and note while the Slovak ones stay as they were, and the shared fields change for everyone. A default instance reads Czech. WithCode ignores case and rejects partial codes. EuGroup is ordered. After Remove, Find and Name come back empty but the year's change still reads. The window itself still needs reworking to call these methods.